The level reports can't be trusted for long unattended runs. If the --log file can't be opened, the program only prints a warning and keeps metering for hours with nothing written. Reporting also depends on the screen, because the device's yaw comes from the view controller. The metrics endpoint reads the meter directly and can disagree with the log. There is also no --summary of periods and days. Reports should start before any screen exists and stop the program if they can't start. They should log every measured second, including the last ones at exit, and feed the log, summary and metrics from one stream.

Today LevelReports is built from the device options and a ViewController pointer. It opens the log file and, if that fails, says so and carries on. A 100 ms QTimer calls pollLevels, which reads a SoundLevelSnapshot and derives the current second by dividing framesCaptured by the capture sample rate. It writes one row when that second is greater than loggedSecond_. The yaw for the row comes from controller_->motionManager. The metrics lambda builds its own reading from readSoundLevels on the server's threads, separately from what the log writes.

Several things follow from this. If more than one second closes between two polls, only the latest gets a row, so seconds go missing. On shutdown, whatever was measured since the last poll is never written. The metrics values are a second view of the meter, not the values that went into the log. Because the class needs the controller, it can only exist after the screen does. A failed log open is also non-fatal, which is the worst outcome for a logger that nobody watches.

I want all writing to move into a Qt-free fm::report::Reports. It opens the log and the summary, takes every second from one stream, and keeps under a mutex what the metrics thread reads through metricsText. LevelReports then becomes a thin Qt shell. A static start() returns null with *error filled in when Reports::open fails, and the caller stops. The constructor goes private so a half-started object can't exist. The timer keeps its 100 ms interval but only calls reports_->poll with the extras: raw level, dropped frames and, if available, yaw. Yaw becomes an injected std::function set later through setYaw, which removes the dependency on the screen. I considered keeping the controller pointer and making it nullable. That would still tie the header to the screen, and a plain callable is all the log needs. The period comes from parsePeriod on options.period, falling back to FifteenMinutes when it doesn't parse.

Teardown order matters. The metrics server must stop first, because its lambda holds a raw pointer to reports_. Then, only if reports_ exists, I call measurement().settle() (probably so the seconds already captured are closed) and one last poll before Reports closes the files. The Reports destructor writes the unfinished period marked as incomplete. A metrics server that fails to start stays non-fatal; only the files are required. I rename the local error to serverError so it doesn't shadow the out-parameter.

Other code has to follow. main must call LevelReports::start before the screen, exit on null, and later call setYaw once the motion sources exist. With a log, summary or metrics asked for, chooseAudioInput should refuse to fall back to the demo signal when the input or microphone is missing, since the demo is never a measurement; --input demo stays allowed. Ignoring SIGPIPE keeps a log whose reader has left a failed, retried write and not the end of the process. The includes change from the snapshot, log and controller headers to Measurement.h and Reports.h.

Tests should pin down the following. An unopenable log or summary path makes start return null with an error that names it. Every second appears exactly once even when several close between two polls. Destruction writes the final seconds and the incomplete period. The metrics text matches the seconds already handed to the log. A bad period string falls back to fifteen minutes. A write failure after a successful start is said once and the write is tried again.